The "Filter by name" field on report lists only works by hiding rows of a table widget. The lists are moving to a model and view, so the field must filter there instead. Matching should stay case-insensitive, and the filter should survive a list being refilled. Escape in an empty field should reach the window.

Today `NewNameFilter` takes a `QTableWidget` and wires `textChanged` to `ApplyNameFilter`. That function walks every row, calls `setRowHidden` when column 0 lacks the text (ignoring case), and clears the selection if a selected row ends up hidden. The approach depends on row indices matching grid rows. It also breaks whenever a list is refilled: `RefillSpellIdLists` has to find the filter field by object name and apply its text again by hand. With the report lists becoming `QTableView`s over a section model, a sort/filter proxy is the natural place for this. I'll make `NewNameFilter` take the proxy (`RecordFilter`) and connect `textChanged` straight to a `SetNameFilter` slot. The proxy then keeps filtering after a model reset, so `ApplyNameFilter` and the by-hand reapply can go, and `QTableWidget` drops out of this header.

Several things still need a look. `SetNameFilter` must match without regard to case, including accented Latin-1 letters, as the old comment promised. Rows that the proxy filters out probably lose their selection by themselves, but I'll check that Enter cannot open a row the user cannot see. I also need to confirm that `EscapeClears` passes Escape on to the window when the field is already empty. Every caller of the old signature has to pass a proxy now. Tests should cover:
- mixed-case and accented matches;
- an empty text showing every row;
- the filter staying in place after a refill;
- no hidden row staying selected;
- both Escape cases.